The EQ display header forward-declares the tone-match panel and the session map, and its source files include both panel headers. The display builds each panel itself and wires up the session map's callbacks, so it is tied to the panels' concrete classes. I want the display to depend only on a small overlay interface. Whoever owns the display should decide how each overlay is built. If no builder is set, the overlay stays closed. While in this code, replace the bare magic numbers for drag mode, overlap source, editor field and the linear-phase mode check with named values, keeping behaviour the same.

Right now the display holds std::unique_ptr members of ToneMatchPanel and SessionMap, relying on forward declarations in the header. The source files include the panels' headers so they can construct them. showSessionMap makes the SessionMap with processor and windowInstanceId. It then hooks up onEditInstance, onSetOverlapSource, getOverlapSource, onClose, onZoom and onScroll, asks for keyboard focus and sets the view range. On each advance it calls setViewRange and tickRows. The display therefore knows the session map's whole API. That coupling is the problem: the display cannot be built or tested without the panels.

My plan is to have the display hold both overlays through a DisplayOverlay interface, which it will newly include as a header. It also gets two std::function makers, makeToneMatchPanel and makeSessionMap, that return std::unique_ptr<DisplayOverlay>. The per-frame update becomes a single displayFrame(viewMin, viewMax, analyzerRange, dt) call on the interface. The callback wiring has to move to whoever sets the maker, probably the editor that owns the display. It can capture the display and hook up edit-instance, overlap source, close, zoom and scroll as before, and I still need to check that it sets keyboard focus and the initial view range. Adding virtual hooks to the display for each panel callback would also work, but it just moves the coupling to a different place; the maker keeps the display ignorant of the panels. The guard matters: showToneMatch and showSessionMap must do nothing when the maker is empty. Otherwise they would close the other overlay and turn off peak picking for no reason. Checking the maker in the outer condition avoids that.

For the magic numbers, dragMode becomes an enum class DragMode (none, bandPoints, rubberBand, scaleStrip, drawing). Every comparison and assignment in tick, advance, mouseDown, mouseDrag and startBandDrag needs to follow, and the switch cases change to the enum values. overlapSource stays an int because a positive value is an instance id. It gets noOverlap and sideChainOverlap constants instead, and setOverlapSource maps its own instance id to noOverlap. editorField gets a plain enum whose values equal the old 0/1/2, so any code that does arithmetic or indexing with it keeps working. dynamicsMarkedOff uses modeLinearPhase, which I assume equals 2; that needs a check.

Tests should cover a few things. With no makers set, showToneMatch(true) and showSessionMap(true) leave both overlays null and do not clear peak picking. With a stub maker the overlay opens, gets displayFrame calls each advance, and closes. Setting the overlap source to the display's own instance id gives noOverlap, and the side-chain value still feeds from the side-chain ring.